The web tests have a small helper that occupies one of the bridge's workers until the test lets it go, or until the program's end stops it. Today it lives privately inside the quit tests, so other web tests cannot use it without copying it. It should be available to every web test from the shared support code, with the quit tests behaving exactly as before.

The helper takes one of the bridge's queue functions, such as BridgeFileWork::queue, and queues a job on it. That job spins on a shared atomic flag, calling vantrel::Cancellation::checkpoint and yielding on each pass, so the job can be stopped when the program ends. Releasing the helper, or destroying it, sets the flag. The flag sits behind a shared_ptr because the job may outlive the helper object. Unlike the file-worker gate, whose end now waits up to a minute for the queued jobs, this helper does not wait on its end. That fits tests that finish with jobs still held and rely on BridgeFileWork::stopAll.

I am moving the class into the shared web-test support file, inside orra::webtest, rather than copying it. Two copies in the same namespace could clash, and they would drift apart. The support file needs the includes for Cancellation, atomic and thread. The quit test file then drops its own definition. I still need to check that it reaches the shared file through its includes; it probably does, since it already builds on WebAppTest. The quit tests, including the one that holds the file worker during an extraction, should build and pass unchanged.